Tests cannot shrink the video and audio queues, because every open path (source box, file set, backup, channel start) builds them from the fixed ring and packet-size constants. We need tests to be able to make the queues small, so that the reader has to wait for room and that waiting path gets exercised.

Today JtvStartBackup, OpenSourceBox, OpenFileSet and CTSChn::Start each call Create on the video and audio queues with kVideoRingBytes, kVideoMaxPacket, kAudioRingBytes and kAudioMaxPacket. Only the blocking flag differs between them. With the sizes copied into four places, a test has no single point where it can make the rings small. I could add size parameters to each open call, but the sizes already belong to the channel's queues. So I'll give CTSChn a size struct that defaults to the existing constants, a setter, and one method that creates both queues from those sizes. Each caller then passes its queues and its own blocking flag: false in the backup path, true in the source box, show in the file set. Production behaviour stays the same because the defaults are the old constants.

One edge case needs a comment. A ring that already exists is probably kept when a smaller one is requested, so the sizes have to be set before the first open. To check delivery order, the test also needs to watch what the consumer takes off the audio queue. That means adding a pop tap on CABuffer2 that runs only when a packet is actually taken, on the consumer's thread. A test should set small sizes, run playback or a backup, and confirm every packet still arrives, in order, while the producer waits for room.